The UI text lookups call things like StatText(4) and MessageText(14). These bare numbers say nothing about which text is meant, so a wrong index passes unnoticed and reviewing the translations is hard. Each lookup should name the text it means, and captions kept the same in both languages should say so.

Right now cmdChart_Click builds the mean caption from texte.StatText(4), and frmChartG does the same for lblMean. Elsewhere MessageText(42), MessageText(8) and others fetch "ready", "online" and similar texts by position. Nothing ties 4 to "mean" except memory, and a shift in the table would quietly show the wrong word. I'll move every caller onto texte.text() with named keys, such as Stat::Mittelwert, Msg::Titel and Msg::Bereit. Where German and English strings were chosen inline from languageIndex, I'll use texte.say(Phrase::…) so they no longer hard-code both languages. The Voreinstellungen("KL"/"PL"/…) code strings become named loaders and savers in the same spirit.

There's one edge case in UpdateMemoryCaption: the hard-coded keep of 8 or 6 assumes the lengths of "Speicher" and "Memory". Taking the length of Msg::Speicher keeps that correct. I'll also note that "Chart" and "Stat" are the same in both languages, so nobody goes looking for a missing translation. A test should check that Stat::Mittelwert resolves to the same text StatText(4) gave in each language, and that the FE caption's prefix is unchanged.